The end-to-end tests hard-code the set of relations the generator writes. The five output file names (zerv.hun, zerv.ten, zerv.tny, zerv.uni, zerv.upd) and the matching options (-hu, -te, -ti, -un, -up) are typed out in several places, and one comment says "all five". Adding, removing or renaming a relation means finding and editing every copy by hand, and a copy that is missed quietly tests the wrong thing. The tests should take the relation list from one shared test-side description, so that they follow the generator's relations and need no separate edits.

Today this test file keeps its own list, kFiles, as a C array of five file names. Each loop walks it as const char*. Where a std::vector<std::string> is needed, it is built with std::begin/std::end: once to compare against dir.List() and once in the StorageCase table. EachRelationAloneEqualsTheFullRun goes further. It has a second parallel array of options and a literal loop bound of 5, and it pairs options[i] with kFiles[i] by position. Other test files repeat the same facts in their own forms: a table of file names with field counts in the delimiter test, and a list of extensions in the interrupt test.

The root problem is duplication with an implicit ordering contract. The five names, the five options and the count all have to agree, and nothing checks that they do. The help text and catalog code are moving toward deriving everything from the generator's relation table, so the tests should do the same. I want one test-side description of the relations, kTestRelations in relations.h, with each entry's option and suffix. AllFiles() builds the file list from it. I will use those in every test and keep no local copies.

I could have each test include the generator's own table and derive names from it. That would make the tests check the code against itself: a wrong suffix in the product table would flow straight into the expectation. A separate test-side table keeps an independent statement of what the outputs should be called, and it still lives in one place. For the same reason the golden files on disk remain the real oracle.

I'll make kFiles a const std::vector<std::string> initialised from AllFiles(). The loops then take const std::string&. The dir.List() comparison and the StorageCase entry can use kFiles directly, without a conversion. The single-relation test loops to kFiles.size() and reads kTestRelations[i].option. That still pairs an option with a file by index, so AllFiles() has to produce names in the same order as kTestRelations, with the same count. It also has to match the order dir.List() returns, which is probably sorted. The old arrays happened to be alphabetical by suffix, and the option order followed. The shared table must keep that order, and I should check that AllFiles is built straight from it rather than sorted separately. kFiles is now a namespace-scope object set up by a function call. If kTestRelations is a constant-initialised array, that is fine; if not, static initialisation order needs a look. The comment "all five" becomes "all of them".

The other test files move to the same source. The delimiter test builds its Relation list from kTestRelations, with one field for a one-row relation and eleven otherwise. The interrupt test takes its extensions from each entry's suffix. The catalog test switches from kTag constants to looking tags up by name. Any remaining spelled-out relation lists in the test tree need a search. Adding a relation will still require golden output for it, which the ZERVGEN_UPDATE_GOLDEN path can write.

The behaviour the tests pin down should not change. The full default run writes exactly the listed files, byte for byte against the goldens and the digests. Each relation's option, run alone to standard output, reproduces that relation's file from the full run. Two runs agree, and temporary-file storage gives the same bytes. With the current five relations every expectation should come out as before. The gain is that a new relation in the shared table is covered by all of these tests automatically.